The watcher benchmark (idle CPU use and time from idle to first picture) and the startup benchmark each keep their own copy of the 1920×1080 frame size, the timed frame-copy helper and the frame-copy benchmark. Both files report results against a frame copy "measured in the same run". With two copies of that code, the yardstick can quietly differ between them. Any fix or tweak to it has to be made twice. I want the frame size, the frame-copy timing and the frame-copy benchmark defined once and used by both, so that the comparisons stay consistent. The reported figures and benchmark names should not change.

Right now this file defines kWidth and kHeight as 1920 and 1080 in its anonymous namespace. It has frameCopyMs, which allocates two 3-byte-per-pixel frames and times 50 memcpys on the steady clock, changing one byte each round so the copy is not folded away. It also has BM_FrameCopy1080p, which copies inside the state loop with DoNotOptimize and ClobberMemory. The Watcher uses kWidth and kHeight for its solid test picture. The startup benchmark has the very same constants, helper and benchmark, and it also uses the constants for the Xvfb screen string and the per-frame MiB figure. The duplication is the whole problem: two sources of truth for the baseline both files compare against.

I'll move these into one shared header under a bench namespace, with the constants renamed to kFrameWidth and kFrameHeight. Each file then pulls that namespace into its anonymous namespace, so the existing call sites of frameCopyMs keep resolving without edits. I'm keeping the BENCHMARK(BM_FrameCopy1080p) registration in each file rather than in the header. That way each benchmark binary still chooses what it registers, and it probably avoids a double registration if the header ever lands in more than one translation unit of the same binary. For the same reason, the shared definitions have to be inline.

The blit and backdrop benchmarks use a different, CPU-time based median helper, and that goes into its own shared piece. It is a separate yardstick, so I won't merge it with this wall-clock one.

I still need to check whether <cstring> and <vector> are used elsewhere in this file before I drop any includes. I also need to make sure nothing else refers to kWidth or kHeight. The check afterwards is that both benchmarks build, still list BM_FrameCopy1080p under the same name, and still write the 1920×1080 picture the watcher shows.